Reopening a saved run from the history does not bring back what the live run showed. For each URL and strategy, the HTTP status, the retry count, the error message and the real users' field data are lost. Advice also forgets which audit it came from, and two audits with the same title and description merge into one. Saved runs should reload just as they looked live, and existing history databases should upgrade without losing data. Loading a run only to compare it with another should not have to read and resolve all of its advice.

Today each row of the results table holds the status, the error code, the seven numbers, the cell texts, the advice references and the finish time, and nothing more. advice_texts stores a title and a description. AdviceTextId caches and looks up ids by the pair title + NUL + descr. Because the lookup is INSERT OR IGNORE followed by a select on the same pair, that pair is probably unique in the v1 schema. LoadRun reads num, strategy, status, error_code, texts and advice, and passes them one by one to DecodeStrategy. The outcome of the request, the field data and the audit id of each advice never reach the database, so a reloaded run cannot show them and cannot tell apart two audits that share wording.

The codec now carries HttpStatus, Retries, ErrorMessage and an encoded Field text, and asks for an advice id from a whole TGAdvice. I store these in four new columns of results. ALTER TABLE ADD COLUMN with NOT NULL needs a default, so old rows read back as 0, 0, '' and ''. An empty field text decodes to empty field data, which is the right meaning for those rows. The insert grows to nineteen placeholders and the new values bind at 16 to 19.

advice_texts needs an audit column that is part of the uniqueness. SQLite cannot change a table constraint in place, so I rebuild the table: create advice_texts_v2 with UNIQUE(title, descr, audit), copy id, title and descr across, drop the old table and rename. The ids must be copied unchanged, because the advice field in results refers to them. Old texts get audit ''. On a fresh database the v1 schema runs and then this step, so the end state matches. Migrate stamps user_version from kSchemaVersion, so that constant has to become 2 wherever it is defined, and I still need to check that. The in-memory cache key must include the audit as well, after a second NUL, or two audits with the same wording would share an id within a session.

For loading, DecodeStrategy now takes a TStoredStrategy whose string views point into the statement's current row. Every field must therefore be decoded before the next Step, which the loop already does. For comparisons I add a second public entry point next to LoadRun. Both take the mutex and call one locked helper with a withAdvice flag. The other choice is to load everything and throw the advice away, but that still reads the column and resolves every text id. Putting a flag on LoadRun itself would change its callers. Without advice, adviceText stays an empty function, the advice column is left out of the SELECT, and row.Advice stays empty. The codec promises to skip advice when adviceText is empty. Index 9 is read only in the advice query, and indices 0 to 8 are the same in both queries.

The text lookup now also returns the audit, so TAdviceText is built from three interned texts. The select order in LoadRunLocked differs from the insert order, so I have to match each index by hand.

The tests should round-trip tasks produced by the real interpretation of stored answers. That includes a strategy that got a bare 503, with retries and an error message, and advice where one item has a score and one does not. The reloaded task should match the live one in everything the grids, the colours, the advice window and the failure text read. Another test should check that the comparison load matches too, apart from empty advice lists. Two advice items with the same title and description but different audits should get different ids. A database built with the v1 schema and then migrated should keep its advice ids and rows, and report defaults for the new columns.